Publishing a frame to image or histogram observers costs more than it should. Working out the frame's max, min, mean and standard deviation on 16-bit images is slow, and it runs on every published frame inside the frame handler. The four figures are wanted much faster, with the same meaning as today: the standard deviation stays in population form, and all four stay truncated in the header. This keeps the handler from falling behind the camera.

Right now, when `UpdateData` has image or histogram observers, it calls `cv::minMaxLoc` and then `cv::meanStdDev` on `_image`. It puts the truncated results into the published header. `meanStdDev` has no vector path for 16-bit pixels, so this part of the handler is probably the slow piece for every published frame. I'll work out the mean from `cv::sum` divided by `total()`. The variance comes from `image.dot(image)` divided by the count, minus the mean squared, and the standard deviation is its square root. That gives the population form, which matches what `meanStdDev` reports, so values should agree apart from rounding. For a frame of this size, the sum and the sum of squares of 16-bit values should stay exact in a double. I'll also switch to `cv::minMaxIdx`, since the locations aren't used. This needs `<algorithm>` and `<cmath>`.

There are edge cases. An empty image has a count of zero, so it must give zero for the mean and variance instead of dividing by zero. Cancellation can leave a tiny negative variance, so I'll clamp it with `std::max(0.0, …)` before taking the root. I'll move the calculation into a static `measureFrame` helper, declared in the header, that fills an `ImageData`. That keeps `UpdateData` short and makes the maths testable on its own. A test should check it against `cv::meanStdDev` and `minMaxLoc` on random and constant 16-bit images, where a constant image has a standard deviation of exactly 0. It should also check the empty-image case and that truncation is applied the same way as before.